When a decoder scheme is applied to the TV wall, the worker always reports success for the window-video step, even when the decoder refused the layout or the video setup failed. The scheme's window videos and tours are still pushed onto a layout the decoder rejected. The operator should be told which decoder did not take the scheme and with what result. The remaining decoders should be left untouched.

Right now `runTask` ignores what `SetWindowConfigByXml` returns for task 5. Task 6 unconditionally calls `DeleteTourConfig` and `SetWindowVideoByXml`, and it emits `sig_SaveWindowVideoByXmlResult` with 0. So a refused layout is invisible, and the old tours are wiped even though nothing of the scheme takes effect. Even an unknown device reports 0. The panel has no way to stop.

I'll have task 5 remember a non-zero result together with the device id and the task's `context`, which is the queuing panel and is currently unused. I keep this in a member touched only on the worker thread. I don't just look at the device alone, because a later scheme from another panel for the same device must still run. When task 6 matches device and context, it skips both registry calls and reports the stored refusal. Otherwise it reports the first failure among tour deletion and video setup. Either way the record is cleared afterwards, so it never leaks into a later scheme.

The panel must set `context` on the layout task too. It also has to collect the result before moving on, and stop at the first failing decoder with a warning. Tests should pin down several things: -1 for an unregistered device; -1 for a window the decoder can't show while the others are still set; a refused layout that leaves the tour file and request count unchanged; and a different context that still applies normally.